The profile manager tracks "saves are failing" in two separate pieces of state that must be kept in step by hand. This is redundant and could drift. The "saving works again" notice should depend on one thing only: whether a failure has been told and not yet cleared by a later success.

Right now `NoteSave` keeps a `mSaveFailing` flag alongside `mFailureTold`. On a successful write it reports Resumed only if `mSaveFailing` is set. It then clears both. On a failure it sets `mSaveFailing` and then either returns early, because the same failure (same cause and folder) is already in `mFailureTold`, or records a new Failed entry in both `mFailureTold` and `mSaveNews`. So within this function, every failure leaves `mFailureTold.kind` as Failed. That means the flag carries nothing the told record doesn't already hold. I'll drop `mSaveFailing`, test `mFailureTold.kind == SaveNews::Kind::Failed` instead, and note in the header that the told record returns to kind None once a save works. Whether any other code reads or resets either member needs a look. If it does, the behaviour could shift.

The success branch that clears an unshown Failed news stays first, so an unseen failure still disappears without a Resumed notice. Tests should pin down four things. A told failure followed by success yields Resumed. A success with no prior failure yields nothing. Repeating the same failure posts no new news. A different cause or folder posts a fresh failure.